When several tokens are attached, the PIN request says only "Enter PIN", and the run never says which token it works on. So a user cannot tell which token's PIN is wanted. Both the console and the windowed PIN prompts should name the token by its label, or by its serial number when the label is blank. A run should also state its token as it starts, unless quiet mode is on.

At present the console dialog prints a fixed "Введіть ПІН-код: " before reading keys, and TForm1 gives the dialog nothing about the token. By the time EnsureLogin runs, UpdateCertificates has already assigned token from GetSlotToken, so its name can be read there with ReadTokenName. I give the dialog a SetPrompt call on TPasswordDlg so that each front end shows the text its own way. The console prints it, and the Qt and Windows dialogs cut it to the dialog's width. The wording stays in the shared texts, PinPromptText and TokenNameText, and does not live in each view. PinPromptText falls back from label to serial to a bare request when both are empty, and TokenNameText from label to serial to a token with neither.

The start-of-run line goes through a RunStarts hook on the view. It defaults to doing nothing, so windows may ignore it. It is skipped under -q and is called before LockToken. Tests should check that the scripted dialog records the prompt naming the token for each Execute. They should also pin all three fallbacks of both texts.